Measuring the colour of every grid cell and every add-on tile from the main picture runs on one core, so on large grids this step is slow while the other cores sit idle. Drawing the mosaic already spreads its work across threads. Sampling should do the same. The result must not change: each cell's and each add-on tile's colour info has to match exactly what a single thread produces, whatever the thread count. Otherwise a mosaic built on one machine would differ from one built on another, and tile matching would stop being repeatable.

Right now Cell_ReadColorFromMI_2017 and AddonCell_ReadColorFromMI_2017 probably walk the cells one after another. The drawing code already has a ParallelFor template, but it is private to that source file. It runs fn(i) over Qt's global pool, hands out indices through an atomic counter and waits on a semaphore. It falls back to a plain ordered loop when the pool allows one thread or when it is called from a pool thread. I plan to move it into its own header so sampling can use the same helper. The other choice would be QtConcurrent or a second hand-written loop. The existing helper has two advantages over both: it keeps Qt's own image work on the task's thread, and its serial fallback gives a reference run for free.

The risk is shared state. The ring cells already share the grid sampler with the grid cells, so any scratch buffer, cached scaled image or accumulator inside that sampler has to become per-call or read-only before several cells can be measured at once. Each task should write only its own cell's ICinfo. Summation order inside one cell must stay the same, so the results match bit for bit and not just approximately. I still need to check what the sampler keeps between cells.

The test has to pin down exact equality between a run with the pool's maximum thread count set to 1 and a run with at least 4 threads. It should use a real photo at a non-unit MainImageScale and a SrcColorEnhance other than 1. It needs enough cells and add-on tiles with fractional, overlapping rectangles that threads really interleave and edge pixels get weighted. The test must restore the pool's original thread count afterwards. It compares every ICinfo with EXPECT_EQ and reports the index, so a failing cell is easy to find.